Several main-window commands misbehave while a transfer or store routine is working on a customer's image. Closing a tab or opening a customer does nothing and gives no reason, and changing the language is not blocked at all. After a save, the page the user was editing is gone and the logo page shows instead. Nothing confirms that the save worked. The workspace also needs a way to read the device back and check it against the customer after sending. Busy commands should warn and refuse, a save should return to the same page with a status message, and that check should exist.

At present CloseActiveTab and OpenCustomer bail out on imageInUse() with no message, so the user clicks and nothing happens. ChangeLanguage has no busy check at all, and rebuilding captions mid-exchange is not something I want to allow. A warning helper, refuseWhileBusy, now lives beside ask: it calls imageInUse() and, when busy, warns with LangText(638). I use it in those three commands so each one reports why it refuses. SaveCustomer keeps its silent imageInUse() check because the save hook itself is a store routine, and it has no dialog of its own to refuse with.

SaveCustomer closes the page so its edits reach the image, then shows the logo and collapses the tree. It never brings the page back. I record workspace_->ShownNode() before closing, and call ReopenPage(node) after commandBusy_ drops back. ShownNode returns -1 when the logo is showing, and ReopenPage ignores anything out of range or already shown. That covers the case where the user was on the logo page. The page is rebuilt, so it shows the image as saved. On success I post a status line with LangText(637) and the customer's Codice(). CurrentImage is checked at the top, so that dereference is fine. The warning on failure stays as it is.

CompareWithDevice currently does the whole job inline. It prepares the image, copies the customer, receives into the copy under commandBusy_ and UiUpdating, closes the link, and runs TfrmCompare. Verifying after a send needs the same read-and-diff, so I move it into one helper, compare(bool), returning std::optional<bool>. CompareWithDevice keeps its meaning through has_value(): true when the comparison ran. VerifyDevice uses value_or(false), so a failed read or a refused start counts as not verified. The bool parameter probably picks the verify flavour; its exact dialog and return meaning still need settling in the helper. The constructor wires workspace_->VerifyDevice to this method, so the workspace can ask for a check without knowing the main window.

Tests should pin down several things. Closing a tab, opening a customer or changing the language while an image is in use shows the warning and leaves the tabs and language unchanged. A save reopens the node that was shown, and leaves the logo in place when the logo was shown. A successful save posts the status text with the customer code. CompareWithDevice returns false on a read failure and true once the dialog runs. VerifyDevice returns false when the device cannot be read.